The menu factory still hands the Brushes tool's menu number the plain placeholder bridge, even though the other tool menus (Removal, Clone Stamp, Crop, Adjustments, Liquify, Red Eye) each get their own bridge. Brushes should get its own bridge like the rest, so it behaves as a real tool menu. The factory's test has also fallen behind. It skips most of the tool menus, and its check for Brushes would now assert the wrong thing. It should confirm, in one place, that every tool menu gets its own bridge and that any other number gets the plain one.

Right now `MendoraMenuFactory::create` switches on the menu number. Removal, Clone Stamp, Crop, Adjustments, Liquify and Red Eye each get their own `*ToolUIMenu`, and everything else falls to `SimpleUIMenu`. The factory's comment still describes the bridges joining the table one by one. Brushes is one of the numbers that hasn't joined, so it gets the plain bridge. The fix in the factory is small: include the Brushes header, add a `KMenuBrushes` case returning `BrushesToolUIMenu`, and rewrite the comment so it states the settled rule rather than a migration in progress.

The test needs more thought. It loops every number from -1 to 20 and skips Clone Stamp, Adjustments, Crop, Liquify and Red Eye. It checks Removal against `RemovalToolUIMenu` and expects everything else to be a `SimpleUIMenu`. Brushes isn't in the skip list, so the test currently asserts that Brushes gets the plain bridge, and it would fail the moment the factory changes. I could add Brushes to the skip list and special-case it like Removal. That would keep growing the if-chain, and it would leave five of the seven tools unchecked by this test.

Crop, Liquify and Red Eye are checked elsewhere, in `CropLiquifyRedEyeBridges.TheFactoryMakesEachToolsBridge`. That test is about the factory's mapping, not about those tools' behaviour, so it belongs with this test. I'll remove it there. The `makeSmallToolBridge` helper stays, since the parameterised test after it probably still uses it.

Rather than a loop with exceptions, I'll use a table of rows. Each row pairs a menu number with a check that the bridge is of the expected class. A small function template wrapping `dynamic_cast` gives each row a plain function pointer, so one table can name a different class per row without writing a lambda for each. Every tool menu gets a row naming its own bridge class. `KMenuIdle`, `KMenuDesktop` and `KMenuStartScreen` get rows expecting `SimpleUIMenu`. So do a few raw numbers (6, 13, 18 and -1), to pin down the default branch for values outside the table, including a negative one. Dropping the exhaustive sweep from -1 to 20 loses some breadth, but the named non-tool menus plus those samples cover the default path. I should still confirm that 6, 13 and 18 don't coincide with any tool's enum value. If one did, its row would demand the plain bridge for a real tool.

The loop creates each bridge from the factory, holds it in a `unique_ptr` so it is freed, and expects the row's check to pass. The failure message carries the menu number so a wrong mapping is easy to read. The test pins down two things: each of the seven tool numbers yields its specific bridge, and other numbers still yield `SimpleUIMenu`. The test file needs the Adjustments, Brushes, Clone Stamp, Crop, Liquify and Red Eye headers included alongside the Removal one.